When a camera's video node cannot be opened because it is busy, the diagnostics report only records that it failed to open. It does not say who is holding it. Users then have to guess which program, such as a browser tab, a video call app or another capture tool, has taken the camera, and support cannot tell from the exported zip either. The report should name the program holding a busy node, with its name and process id. This should appear both in the structured doctor findings and in the human-readable report text, next to the existing "does not open" lines.

The diagnostics test builds a fake root with an os-release file and one video node, /dev/video7. Through the access system's `openError` hook it refuses that node with EACCES, and `videoNodes` maps the camera's location to that single node. The report then lists the refused node with its udev tags and uaccess flag, followed by the virtual capture device and its formats. The text report gets a "does not open (Permission denied)" line. A node that fails with EBUSY would get the same kind of treatment, a failure with an errno. For the user that is the least useful outcome, because "busy" only raises the question of who is holding it.

I want the doctor section of each camera to carry per-node findings. Each finding has a verdict such as "refused" or "busy", and a busy finding also names its holder by process name and pid. The text report should say "in use by <name> (process <pid>)". Finding the holder means walking the open file descriptors of running processes and matching them against the node. I want that lookup to live in its own platform helper, `findNodeHolder`, and to reach the access system through a `nodeHolder` hook, the same way `openError` and `videoNodes` are already injected. The hook needs adding to the access system. The doctor and the report writer need a look so they consult it only for busy nodes.

The test could simply give `nodeHolder` a lambda that returns a canned name and pid. That would only prove the plumbing and leave the real lookup untested. I would rather wire the hook to the real `findNodeHolder` and make a real process hold the file. The fake /dev/video8 is an ordinary file in the temporary tree, so a `QProcess` running `sleep 30` with its standard input redirected from that file keeps a descriptor open on it. The expected name is then "sleep" and the expected pid is `holder.processId()`, both of which the test knows exactly. One thing still needs a look: whether the path handed to the hook is already resolved under the fake root. If it is not, the scan would compare against a /dev path that nothing holds.

On edge cases, the lookup has to tolerate processes whose descriptors it cannot read, and processes that exit mid-scan. When it finds nothing, the finding should still say "busy" with no holder rather than fail. Inside a sandbox the visible process list is probably limited. The test writes a .flatpak-info file, so the report may also mention the sandbox, but the holder here runs as the same user and should still be visible. If several processes hold the node, reporting one is enough for the user to act.

The fixture gains /dev/video8, mapped to EBUSY and added to the location's node list. The video array grows to three entries, so the capture device's formats move from index 1 to index 2. The findings array is expected to hold three entries, with the refused verdict at index 1 and the busy verdict at index 2. I need to confirm that this ordering matches how the doctor emits findings.

The test should start the holder before the report is built and assert that it started. It should check the busy finding's verdict, holder name and pid, and the "in use by sleep (process N)" line in report.txt, and it should keep the existing refused-node assertions. At the end it kills the holder and waits for it, so no stray sleep survives the test. If an assertion aborts early, the `QProcess` destructor kills it anyway.